Scrubbing sometimes shows the wrong frame, or misses the frame cache, near frame boundaries. Each place decides on its own, with a single slack value, whether a frame has started by a given time and whether it is still on screen. It also trusts a container duration as an exact end time, even when that duration is rounded. The wanted outcome is one consistent set of timing rules, shared by the decoder, the cache and the scrub worker. With it, a cached frame is reused only when it is surely the one on screen, and the first-frame check agrees with lookups.

Right now ScrubDecoder asks the cache with `stream_.slackUs()`. The cache does `upper_bound(tUs + slackUs)` and accepts the entry if it is marked last or if `tUs + slackUs < endUs`. In `remember`, I compute `endUs` as `ptsUs + durationUs` whenever the duration is positive. So a container's `pkt_duration` becomes a hard end time, even though it can be rounded or simply wrong. The start of the next frame in the run would be exact. In `decode`, the first-frame check repeats the same comparison by hand with `found->ptsUs > tUs + slackUs()`. VideoStream and the cache each do their own slack arithmetic, and it is easy for them to drift apart.

I want a single timing object built from the file, owned by VideoStream and handed out through `timing()`. It answers four questions: whether a frame has started by t, the latest start that could still count at t, whether a frame with only a container length is surely on screen at t, and whether such a frame is surely over by t. The cache will store `lengthUs` and `nextUs` as separate values. When the next frame in the run is known, its start ends the entry exactly. When it is not known, the length is only used through the conservative check. So `remember` now passes the raw duration, and `decode` uses `startedBy` for `markFirst`. I prefer this to widening the slack, because slack cannot tell an exact neighbour from a guessed length. The scrub worker also needs to keep the timing instead of the slack, and it must refuse lookups until it has one.

Tests should cover these cases. A frame whose container duration is rounded short or long must not hide a cache miss near its end. A frame followed in its run by a known next frame must hit right up to that start. A seek before the first frame should still mark it first. A zero or unknown duration must never count as on screen.